The server has a single log, and the exporter hands it the rate-limited refusal log. That means the summaries of closed connections share the budget meant for refused requests. During a flood of refusals, those summaries can be dropped, or they can eat into the budget that refusals should use. Connection summaries should reach the ordinary log in full. Refusal lines (the 403 for a missing client certificate and the 503s when credential checks are full) should stay bounded. Operators need to see how connections ended even under load, without an unbounded flood of refusal lines.

Today `HttpServer` holds one `LogSink` reference, `log_`, and everything goes through it. That includes the "refused … 403 no valid client certificate" line, the "refused a request from … 503" line from the credential-check refusal path, and, elsewhere in this file, the summary written when a connection closes. In `run_exporter`, that one sink is `refusals.sink()` from a `BoundedLog` built over the plain `log` with a default `LogBudget`. So connection summaries are probably subject to the same rate bound as refusals, even though they are not a flood's worth of traffic in the same way.

The cleanest fix is to give the server two sinks and let each call site pick one. `log_` stays for connection summaries. A new `refusals_` reference takes the two refusal messages. An alternative would be to keep one sink and have the server do its own rate limiting on refusal lines. However, the exporter already owns a `BoundedLog` and passes the same bounded sink to the `RequestHandler` through `HandlerParts`, so the server would duplicate a policy that already exists and could no longer share a budget with the handler. Tagging messages through a single sink would push the routing decision onto every caller. Two references make the split explicit at construction.

Both the private constructor and `HttpServer::start` take the extra `const LogSink& refusals` after `log`, and the header's comment has to say that both logs must outlive the server. It should also say which kind of line goes to which sink, and that the refusal sink ought to be rate-bounded. `run_exporter` then passes the plain `log` and `refusals.sink()`. Any other callers of `start` need a look, since this is a signature change. Because `log` and `refusals` have the same type, a caller that swaps them would still compile, so the parameter order must match the documentation.

A test should check that a refused request (the 403 without a valid client certificate, or a 503 from a full credential pool) lands only in the refusal sink. It should also check that the summary for a closed connection lands only in the main sink, and that the summary still appears when the refusal sink is saturated.